The accelerator and icon code here is harder to read than its logic warrants. The key-matching check spreads its decision across several early returns that repeat the same Alt test. The icon cache does a lookup and a separate insert. A helper that validates icon directories has only one caller, so the check sits away from where it matters. I want this file tidied in the same spirit as the rest of the project's clean-up: shorter, with each rule stated once where it is used. Accelerator matching, icon loading and icon handle caching must behave exactly as they do now.

Matches currently decides whether an accelerator entry fits a message in two branches. A virtual-key entry needs a WM_KEYDOWN or WM_SYSKEYDOWN whose wParam equals the key, with Shift, Ctrl and Alt exactly as the entry's FSHIFT, FCONTROL and FALT bits say. A character entry needs a WM_CHAR or WM_SYSCHAR with the same character and Alt matching FALT. Both branches work out `(entry.fVirt & FALT) != 0` themselves. I plan to compute that once as a local, and to write each branch as a single conjunction. The conditions stay the same: every early return false becomes one term of the &&. The comment about a virtual-key entry wanting exactly its own modifiers stays with that branch.

IsIconDirectory is called only from LoadIconA. A separate named helper adds little when the check is six comparisons. I will move it inline under the same comment. The rules stay the same: a non-null pointer, at least 6 bytes, reserved word 0, type 1, a nonzero count, and a size of at least 6 + 14 × count. Every failure still returns nullptr before Handle is reached. The count comes from a 16-bit field, so 14 × count fits comfortably in size_t. I considered keeping the helper for possible reuse, but nothing else needs it, and the other clean-ups in this pass fold single-use helpers the same way, such as the dialog scale computation.

Handle caches an HICON per resource pointer. Today it calls find, then Add, then emplace, which means two lookups on a miss. try_emplace with a nullptr placeholder does one lookup and tells me whether the key is new. Only in that case do I call loaded.icons.Add<HICON>(group) and store the result. The mutex is held for the whole call, as before, so no other thread can see the placeholder.

One edge case: if Add were to throw, the map would keep a nullptr entry, and later calls would return null instead of retrying. I should check whether Add can throw. Probably only on allocation failure, which would be fatal anyway, but I will confirm before relying on it. As far as I can tell, no caller depends on the helper's name or on the order of operations, so nothing outside this file should need to change. It is still worth a search to confirm nothing else refers to IsIconDirectory.

Tests should pin down the behaviour that is meant to stay the same. For Matches: a virtual-key entry fails on WM_CHAR and on extra or missing modifiers. A character entry ignores Shift and Ctrl but respects Alt. For LoadIconA: it rejects a directory with type 2, with a zero count, or one byte shorter than 6 + 14 × count. Loading the same resource twice returns the same handle.